When a player hosts a networked game from behind a home router, the opponent cannot reach them unless port 1777 is forwarded by hand. The game should open that port on the router automatically while it is listening for a connection, and release it again afterwards.

The main window owns the game view and a NetView held in a unique_ptr, which is ended and released when the window is asked to quit. Nothing here tells the router about the listening port, so an incoming connection to a player behind NAT fails unless they configure forwarding themselves. I'm adding a PortMapper owned by the window and a private SetListening(bool) that the link's listen and stop paths call. That keeps router knowledge out of NetView, which only has to report its state. The port stays open only while the link actually listens, not for the window's whole life, and the mapping stops being updated once the window quits.

Member order matters. I declare portMapper before netView so that the link is destroyed first and the mapper is released after it, which matches the comment. SetListening must tolerate being called more than once with the same value, and it must cope with a router that does not answer. The header needs the PortMapper include. The NetView callbacks that drive SetListening probably live elsewhere and still need a look. A test should check that the mapping is requested when listening starts, released when it stops, and gone after the window quits.